The feeds catalogue and the cached feed documents reveal what the user reads, but today anyone else on the machine can usually read them. A new file written through the atomic replace gets mode 0644 whatever the umask says, and folders are made as 0777 less the umask. A cache file that is left unchanged keeps whatever mode an earlier version gave it. The catalogue, the cache files and their folders should be the user's alone from the moment they exist. Other files should follow the umask, and should never end up more open than the file they replace.

Today the TFileReplacement constructor makes its temporary with mkstemp from FPath plus ".tmp-XXXXXX". It then stats the target and fchmods the temporary either to the old file's mode (all of 07777) or to a fixed 0644. So every new file ignores the umask and is readable by group and others. A replacement copies any openness the old file had. ForceDirectories always calls mkdir with 0777. Nothing lets the caller ask for a private file, so the catalogue and the cache are written exactly like any other file.

My plan is to give the constructor, WriteTemporaryFile and WriteFileAtomically a TFileAccess argument. With faOwnerOnly the file is created 0600. With faUmask it is created 0666 less the umask and then only narrowed, by ANDing with the old file's permission bits. I want the mode set at open time, not fixed afterwards, so a private file never has a moment of being readable. mkstemp can't take a mode, so I'll write a small CreateUniqueFile. It appends six random letters or digits from a thread_local mt19937 and opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. With O_EXCL it never reuses an existing name and never follows a link that sits at that name. O_CLOEXEC keeps the descriptor out of any child process. It retries on EEXIST or EINTR, up to 100 attempts in all, and after that it returns -1 with errno set to EEXIST, so the constructor still raises EFCreateError naming FPath. The name is passed by reference, so FTemporary ends up holding the real path.

There is another way to do it: keep mkstemp and fchmod to 0600 or to the umask-derived mode. But working out the umask means calling umask twice, and that races with other threads. Letting open apply it avoids the problem. The narrowing step uses fstat on the new handle and calls fchmod only when a bit actually drops, so the usual case costs nothing extra. One edge I should note: the mode now starts from 0666 and is masked with 0777, so execute and setuid-type bits from the old file no longer carry over. For the data files this code writes, that is probably fine.

ForceDirectories gets a mode parameter that mkdir uses for each missing component. The header probably gets a default of 0777 so the other callers are unchanged. CacheFileName then asks for 0700. The data folder code probably needs the same, since the tests expect the folder and its missing parents to be 0700, while a folder that already exists keeps its mode.

An unchanged cache document returns early through FileHoldsBytes, so it would keep an old 0644. For that case I'll add RestrictToOwner. It lstats the path, acts only on a regular file, and chmods to the owner bits only when group or other bits are set. PrepareCacheFile calls it on that path and otherwise writes with faOwnerOnly. SaveFeedsFile passes true and faOwnerOnly, so the catalogue stays private whatever the old file allowed. The header comment for SaveStringToFile needs to say 0600, and that an unchanged file is only closed to group and others.

Tests should run under a fixed umask such as 022. They should check that the catalogue comes out 0600 even over an old 0644 file. They should check that a faUmask file over a 0600 file stays 0600, and a new faUmask file is 0644. They should check that the cache folder is 0700 and an unchanged 0644 cache file becomes 0600 with its contents untouched. A failed create should still report EFCreateError with the target's name.